The rule for what counts as a valid paste quality (a whole number from 0 to 100, with 75 as the fallback) lives privately inside the picture-pasting conversion. Pages are now also imported from PDFs, pictures and folders of scans, and any code there that honours the same setting should accept, reject and fall back in exactly the same way. One shared rule keeps them from drifting apart.

Today converterArguments checks pasteQuality against the pattern ^[0-9]{1,3}$ and requires toInt() to be at most 100. Anything else falls back to a file-local DefaultQuality of 75 and logs "is not 0-100; using" at info level. The result becomes the "-Q%1" argument, followed by the bitmap name. Copying that regex and constant into the import code or the settings code would work, but the copies could quietly disagree. So I will move the check, the default and the value lookup into the settings layer: one predicate that says whether a string is a valid quality, one that returns the usable number, and the default itself. This file will then only log and build arguments from them. The QRegularExpression include and the local constant go away.

The shared rule must behave exactly as the regex did. "0" and "100" are accepted, "101" is rejected, and leading zeros like "007" still pass because the pattern allows up to three digits. Empty strings, signs, spaces and four-digit strings are rejected. The default stays 75. Tests should pin these boundaries on the shared functions. They should also check that converterArguments yields "-Q75" for a bad value and the given number for a good one, with the log message unchanged.